The font dialog for diagram captions offers no way to set the text colour. Pressing OK without changing anything still rewrites the font: a caption's cell height or a fractional point size comes back altered. OK should keep exactly what the operator did not touch, and the dialog should set the colour too.

Today this file holds AssignQFont. It copies a chosen QFont onto a TFont wholesale: the family, a point size (or a negative pixel height if there is no point size), and all four style flags. It never touches colour. So whatever Qt's picker makes of the font comes back as the new font. The picker knows faces only in whole points, so a caption laid out with a positive height of 13 (a cell) or a 10.5-point font is rounded on every OK, even an untouched one.

The right place to fix this is the dialog layer, not this file. FontDialog should take the TFont itself. ShowFontDialog should open the picker with a colour row and compare the picker's result with what the picker first showed. CarryFontChanges then carries over only the face, size or style that actually differ. With that in place, the QFont-to-TFont helper and the font.h and QFont includes here have no use. Callers here probably pass the TFont straight to FontDialog now, which still needs a check. The DialogRecorder answer takes a colour as well. Tests should pin down several things. OK without a change keeps the name, height, style bits and colour across cases: a new 8-point font, 10.5 points, a positive cell height, and italic with underline. Only the changed attributes are taken. A caption click saves the new face, size and colour.